In WordPairs, keyOf and contextOf each decide on their own how to bring a word into NFC before folding. Both skip the copy for words already known to be in NFC, but they spell it differently. The two should share one rule, so they cannot drift apart and words still in NFC are not copied.

Right now keyOf normalizes into a local string only when isKnownNfc fails, then picks that string or the raw word by testing whether the local string is empty. contextOf branches on isKnownNfc and folds either the word or a temporary from toNfc. The two agree today, but they are two versions of one rule. keyOf's emptiness test also quietly assumes that toNfc never returns an empty string for a non-empty word. If it ever did, keyOf would fold the raw, unnormalized word.

I'll add a small file-local helper. It returns the text itself when it is known NFC, and otherwise normalizes into caller-owned storage and returns a view of that. Both functions then call it. The storage outlives the view because each caller declares it before use, which matters for contextOf: it now needs its own local string instead of a temporary. The helper answers by which branch it took, not by emptiness, so the old assumption goes away. The old comment moves onto the helper. Tests should pin that precomposed and decomposed spellings of a word give the same key and the same context, and that an empty word still works.